The panes around the main view cannot be dragged to fill the whole frame: the view keeps claiming room of its own, so a pane always stops short of the frame's full width or height. Showing or hiding the status bar or the toolbar also leaves the panes sized for the old space until something else triggers a relayout. Panes should be able to take all the room, and should follow bar toggles at once.

Right now the frame creates the view and sets it as the central widget with its default size policy. That means the view's size hint and minimum size still count in the layout, so a pane dragged across the frame is held back by whatever the view asks for. The status bar command only calls setVisible and UpdateCommandStates. The toolbar action is wired straight to QWidget::setVisible. Neither path tells the frame that the room available to the panes has changed, so the pane measurements stay stale.

For the view, I will set the size policy to Ignored in both directions right after setCentralWidget. Lowering the minimum size alone would not be enough, because Ignored also drops the size hint, and that hint is what keeps claiming space. For the bars, each toggle should call RecalcLayout after changing visibility, so the panes are measured again before the frame lays itself out. That means the toolbar connection has to become a lambda instead of a direct connection to setVisible. The visibilityChanged hookup to UpdateCommandStates stays as it is. One thing still needs a look: the view's own drawing and hit-testing must cope with a zero-sized viewport once a pane takes everything. Tests should drag a pane to the frame's full width and full height, and check pane geometry right after toggling each bar.